When the client starts while the service cannot be reached (offline, or the service is down), the token refresh fails and the user is sent to the sign-in screen. The stored session may well still be good, and signing in again can be painful (for example with a TOTP). An unanswered refresh should be told apart from a refusal. Startup should wait for the service and carry on with the session. A real refusal or a service error should still go to sign-in at once.

Today getAccessToken returns nullopt whenever runRefresh fails. That covers several cases: the reply carries no HTTP status because there was no connection, the refresh limit passes without an answer, or the service refuses with something like 401. tryAutoLogin turns all of these into false, and the splash routes to /login. The callers cannot tell them apart, so I need to record the cause. RefreshFlight gets to know when a refresh went unanswered, ApiService exposes that as refreshWentUnanswered, and it is reset at the start of each getAccessToken. AuthProvider passes it on, and the splash retries tryAutoLogin in a loop with the same "Соединение... (попытка N)" status and reconnect delay it already uses for the socket. A refusal, a sign-in error or a success ends the loop.

In this test file I pin down three things. A refusal leaves the flag clear. A timeout sets it. Refused connections set it, and a later successful call clears it and rotates the stored refresh token.